The deposit list gives cashiers no way to reach the scan-code payments that still need settling by hand. Those are the payments whose outcome at the service is unknown, or whose record missed a refund. A cashier should be able to open that settling page ("支付核对") straight from the deposit list, under its own privilege.

The pay-type change dialog also lets a scan-code row be relabelled, even though that money sits at the payment service. A relabel would not move it, so those rows should stay locked.

Finally, system parameter 36 should decide the search box mode. One mode searches while typing. The other takes a card number and searches on Enter only.

Today the deposit list header declares act_PreDeposit and the other toolbar actions, but nothing for scan-code settlement. TfDepositPayModify's header comment says that an unsettled receipt of the last 7 days can be rewritten, with amounts that sum exactly. I am adding act_ScanPaySettle next to act_PreDeposit, with an act_ScanPaySettleExecute handler that opens TfScanPayUnsettled. The action takes TfScanPayUnsettled's own privilege id as its component tag rather than the list's, so the settling page is gated separately from viewing deposits. I am keeping it as an action on the list, not a separate menu entry, because the cashier works from this list.

For the pay-type change, the locked-flag list in payFlagLocked gains the scan-code flags 101 and 102. That keeps their amounts fixed the same way member card, arrears and the others are. The header comment should say this and give the reason: the money is at the service. The existing transaction guard, which deletes the rows with checkoutid 0 and refuses unless all of them went, stays as it is.

The search box behaviour is probably needed by other cashier lists too, so I am declaring SetSearchBoxMode in this header rather than keeping it file-local. The declaration takes the box, a typeAhead boolean and a refresh callback. In type-ahead mode the drop-down is replaced by a refresh of the list. In card mode the edit style is esCard and typing does not search. In both modes Enter refreshes the list, selects the text and keeps the focus on the box, so the next search can be typed at once. One edge case is that OnQelDropDown must be cleared before it is set again, so a switch of modes leaves no stale handler behind.

Tests should pin down three things. Param_36 set to I:1 or I:0 gives esDefault or esCard. A card box drops non-digit input. Firing the search timer filters the list only in type-ahead mode, while Enter filters in both and leaves the focus on the box. The parameter must be restored afterwards. The locked pay-type test should cover rows 101 and 102 as not editable.